Ending a child process after a polite request is written out twice: once in the startup bench's endProcess and once in the SimProcess destructor. Each does its own wait-then-kill loop with its own grace period. The two copies can drift apart. There should be one shared way to wait for a child and force it down if it hangs.

Right now endProcess sends SIGTERM to the child. It then polls waitpid with WNOHANG every 5ms using sleep_for, for up to 3s. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The SimProcess destructor does the same loop, with a 2s grace and usleep(5000) between polls. The only differences are the grace period and the call that sleeps between polls, so the loop can become one helper that takes the pid and the grace. I'll declare it next to SimProcess, because that is where the destructor lives. Here I include SimProcess.h and replace the loop with reapProcess(pid, 3s).

The kill stays at the call site, because the two callers end their child differently. This one sends SIGTERM, while SimProcess relies on the child's socket closing. So the helper only waits, and kills if it has to. The 3s grace here and the 2s there stay as they are.

After this file stops using the loop, its Clock and thread includes may no longer be needed. Those uses still need checking. A test should pin down two cases. A child that ignores the polite ending gets killed and reaped soon after the grace period. A child that exits promptly is reaped with no kill.